The register check misses a document pasted directly below itself. When a document's lines are repeated right after themselves, once or more, the check reads them as one longer document. Because every copy balances, that longer document balances too, so nothing is reported, yet Teta would book each extra copy again. Each extra copy should be reported as a document that stands twice, naming both places. While this is being fixed, the unbalanced, twice and same-number messages should read more plainly in English and Polish. NIP and bank account checks must stay quiet on well-formed generated companies.

Today a document in the register is probably a run of lines that share a number and a date. A pasted copy far from the original is caught: the test that appends lines 2–4 at the end gets a twice finding at line 86, and the document count stays at 28. Lines that repeat immediately don't start a new run, though. Lines 2–4 followed at once by the same three lines become one six-line document. Its debits and credits are both doubled, so it balances, and neither the twice check nor the balance check says anything. For the accountant this is the worst case, because it is the easiest mistake to make by hand and Teta books every copy.

The grouping has to be able to cut a run. When a stretch of lines repeats itself, I cut it into copies only if the first copy balances on its own. Balance is what makes a set of lines a whole document, so it is the right test for where a copy ends. I don't want equal lines to always mean a duplicate. The unbalanced example shows why: make the debit line appear twice and drop both credit lines, and that is one broken document, not a document booked twice. It should get the plain unbalanced finding, with debits 5116.82, credits 0.00 and a difference of 5116.82. Cutting on equal lines alone would hide that fault behind a misleading twice finding.

Each later copy should be compared with the first one, not with the copy just before it. With three copies I expect two findings, at line 5 against lines 2–4 and at line 8 against lines 2–4, and the document count should still be 28. This keeps the result consistent with the far-apart case, where the extra copy doesn't add a document either. Documents split across the file, which are still one document, must keep working. So must the split unbalanced document that is reported once at its first line. Those tests stay, but the message they expect changes.

The wording changes in the same pass. "debits X and credits Y differ" becomes "debits X, credits Y (difference Z)". Giving the difference saves the reader a subtraction, and the Polish now says "suma Wn …, suma Ma … (różnica …)". The twice message repeats "at lines" before the second range, "w wierszach" in Polish, and the date reads "z dnia". The same-number message becomes "stands for two documents, of DATE (lines A–B) and of DATE (lines C–D)". The text enum seems to gain entries for line and range phrasing, probably so that these messages build their places the same way. The language tests and the damage table in the other test files carry the same new strings and need to agree.

The generated-companies test also has to cover the new notes on customer records: the tax-id rule and the bank account, digits and name rules. The generator makes NIPs and account numbers with valid check digits, so two hundred seeds should produce none of those notes. The existing unbooked-account rule stays in that loop.

The tests should fix the exact messages and line numbers for one and for two immediate repeats. They should check the document count after a triple copy, and check that equal lines which don't balance alone stay one unbalanced document with no twice finding. The Polish rendering of the twice message needs its own case, and the generated companies must stay free of false notes.